The C++ sources in this area, including the message-table compiler, its tests and the resource reader, are formatted inconsistently. Some short loops, functions and case labels sit on one line and others are broken up, trailing comments drift out of alignment, and some lines run past the column width the rest of the code keeps to. Running the project's formatter over any of these files creates unrelated churn. The wanted outcome is that every file matches one consistent style, with no change in behaviour, so later reviews show only real changes.

In this file, `ParseText` handles the escapes `\\`, `n`, `r`, `t` and `s` with a `switch` whose cases each fit on one line, with the statement and `break` next to the label. `ParseSource` has a comment-skip line whose trailing `// comment` is pushed out to a different column than the blank-line check above it. It also splits the "a line must begin with a message number" check across two lines even though it fits on one. `PutU32` keeps its byte-writing loop body on the same line as the `for`. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags these lines into the review.

I want to reformat the whole file to the settings used everywhere else rather than hand-edit only the lines I happen to notice. That means each case label gets its statement and `break` on their own lines, loop bodies go under their `for`, trailing comments on adjacent lines line up, and a statement that fits within the width is joined onto one line. The other files in this set get the same treatment: one-line functions are expanded, long test lines are wrapped, and initializer tables are re-packed. The point is that the next formatter run over them changes nothing.

The risk is an accidental change to meaning. The `default` branch in `ParseText` has no `break`, and it has to stay the last case so nothing falls through from it. The escape characters, the messages passed to `Fail`, and the little-endian shift `8 * k` with mask `0xFF` must all stay exactly as they are. No new test is needed. The existing tests for parsing, blob building and reading should pass unchanged, and that is the check that only layout moved.